Turning whatever is thrown into the launcher's internal-error message currently needs a try/catch with a rethrow helper at every place that runs fallible work. That fails for sources built without exceptions. When the Java thread fails it stays attached, so the JVM teardown can wait for it indefinitely. After a top-level failure the launcher should also be torn down, as after a normal end, before the message appears. The goal is one reusable way to run work and get back either nothing or its failure, with the same messages as today.

Today every catch site looks the same. A try block runs the work, and in `catch (...)` it calls `internalFailureOfCurrentException`, which rethrows and maps `LaunchError` to its status, `std::bad_alloc` to out of memory, and anything else to `standardExceptionStatus()`. `runLauncher` and `runCatching` both repeat this. The test does too: it throws through plain function pointers and builds the text inside its own catch. I want a single `catchInternalFailure(FunctionRef<void()>)` that does the catching and returns `std::optional<Failure>`. That keeps the try/catch in the one translation unit that needs exceptions. Code built without them can then ask for failures as values, and it can throw through `raiseLaunchError` instead of `throw`.

With a value in hand, each caller can act before reporting. `runCatching` detaches the current thread from the VM when a failure comes back, because a thread left attached keeps DestroyJavaVM waiting. `runLauncher` keeps the `Launcher` in an optional so it can reset it on the failure path too, before tracing and showing the message. The header warns that what `work` owns may not be released on failure, since the process ends soon after. The rethrow helper's definition goes from the failure source along with its `<new>` include. Whether its declaration and any other users go as well still needs a look.

The test should pin down that the mapping stays the same for every existing case, and that normal completion yields no failure. So I switch the case table to `std::function<void()>` so that one entry can capture a counter. I add a work item that only increments it and has an empty reason, expect `has_value()` to be false for it, and check afterwards that it ran exactly once. For the throwing cases I assert a failure exists, tagged with the reason, before comparing the text.